The soak test's memory checks do not hold under the address sanitizer. There the heap belongs to the sanitizer, so the allocator's in-use count reads nothing meaningful, and freed blocks sit in its quarantine, pushing the resident set up by hundreds of megabytes. The test is wanted to stay meaningful in a sanitized build: it should keep watching the values and the pen count, but not fail on heap figures that don't describe the program's own heap.

Today the soak fixture takes a heap sample from `heapInUse()`, which reads `mallinfo2().uordblks`, plus a resident-set sample after the warm-up. At the end it prints both, checks `sim::livePenCount()` against the starting pen count, and then expects the heap to have grown by no more than 64 kB. Under the address sanitizer, allocations go through the sanitizer's allocator, so `mallinfo2` doesn't count them, and the quarantine keeps freed memory resident. The heap comparison therefore says nothing about leaks. The test is already labelled "slow" so the sanitizer run of the test script skips it, but anyone running it by hand in a sanitized build would get a misleading result. I want to detect the sanitizer at compile time and return early, right after the pen-count check, so the printout and the value checks still run.

For detection I check `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang), nesting the `__has_feature` test so compilers without it still parse the code. A compile-time constant is simpler than a runtime probe. I skip the checks instead of loosening the allowance, because no threshold would be honest against a quarantine of that size, and the sanitizer's own leak check covers what these figures are meant to catch. The file's header comment should explain this. Any resident-set assertion that comes after the heap check would be skipped by the same early return.